Several integration tests each build their own TCP listening socket by hand so that a program has a busy port or a server that never answers. The code is repeated, it barely checks for errors, and the socket leaks whenever an assertion ends a test early. I want one shared way for tests to hold such a port, closed automatically, and these tests moved onto it.

Today `APortInUseSaysWhy` and `ControlCEndsAWaitOnASilentMailServer` each call socket, bind to port 0, listen, and then getsockname to learn the kernel-chosen port. Neither checks the result of socket or getsockname. Each closes the descriptor by hand near the end, so a failing ASSERT_TRUE(RunToEnd(p)) or poll assertion returns before close and leaks the socket. The two copies also differ: the syslog test binds INADDR_ANY with a backlog of 1, while the mail test binds INADDR_LOOPBACK with a backlog of 4. I'll move this into a small RAII type, `itest::Listener`, that closes its socket in the destructor. It exposes `Listening()` so a test can assert the setup worked, `Port()` in host order, and `Socket()` for the mail test, which still polls and accepts itself.

The constructor's bool probably chooses the wildcard address (true, to block the port fully for the server) or loopback (false). Its backlog must be at least 1 so the kernel completes the silent server's connection. Both tests already pin what matters: the server reports "Address already in use" and exits with 1, and the mail program connects and then honours Control-C. Other hand-made listeners probably exist and still need a look.